When a component row is edited in the row editor's strip, its results (Weight when not typed, Inertia, Eq. Wt) are found in a roundabout way. The strip's inputs are put into the live table, the whole worksheet is recalculated, the results are copied back, and then every table, the speed factors, the engine figures and the ratio note are restored from copies. That is heavy for one row, and it is fragile if the recalculation touches state that is not put back. The strip should get its figures from the row's own calculation and still match what the table will show.

At present ShowStripResults calls GetRatios and CalcRingInertia with RingSource::Strip. It then calls ShowResultsAsTableWould. That function copies m_sheet.tables, Speeds, Engine and RatioNote. It writes the strip into the current table's row up to kColUnits through WriteStripRow and blanks Inertia, Eq. Wt, and Weight too unless Weight is enabled in the strip. It runs UpdateTable, reads those fields back into the strip, and restores the copies. Every call recalculates the whole worksheet just to show one row's figures. Its correctness also depends on the snapshot covering everything UpdateTable changes. If UpdateTable ever gains another piece of state, the strip preview quietly leaks into the worksheet.

I want CalcRingInertia, run for the strip, to be the source of what the strip shows. It is the same per-row calculation the table uses, so the figures agree without the copy-and-restore round trip. I still need to confirm that it fills the strip's Inertia and Eq. Wt, and Weight only when Weight is not taken as input. It already decides which of Weight and Width take input. It must not overwrite a typed weight, which the old typedWeight check protected.

Once ShowResultsAsTableWould is gone, WriteStripRow's only other caller is KeepComponentRow. So I fold its loop back into KeepComponentRow, running from kColValue to kColPercentTotal as before, with the same list handling for Material and Units. I also drop both declarations and their comments from the class. A test should check three things. After a strip edit, the other table, Speeds, Engine and RatioNote are untouched. The strip's results equal the table's after keeping the row. A typed weight survives, while an untyped one is computed.